When the command-line tool fetches a page, or grabs from a site, the output never says that the page moved. It also gives no specific reason when a secure connection fails. A user sees only "no connect" or a status. The fetch output and the per-page progress lines should show where redirects led. A failed fetch should state the known reason, such as a TLS error, so that problems can be diagnosed.

Today fetchCommand calls FetchPage, which returns only a bool plus status and body strings. On false it prints a fixed "no connection, or nothing received" message. The progress reporter's pageFinished prints the site, the page, m_address and the status. Nothing there can say that the page was redirected or why a connection failed, because FetchPage carries no such information. The fetching layer now returns a PageReply with Received, Status, Body, the final Address, a Redirects count and a Failure reason. GrabPage also records page.RedirectedTo. I'll switch fetchCommand to FetchPageReply rather than keep threading out-parameters through FetchPage, since the reply already holds everything.

In fetchCommand, when Redirects is above zero I print "redirected to:" and the final Address before checking success. That way a redirect chain that ends in failure is still reported. When the fetch fails I put reply.Failure in the parentheses if it is non-empty, and keep the old wording otherwise. In pageFinished I add " -> " and the redirect target inside the parentheses only when RedirectedTo is non-empty, so lines for unredirected pages stay as they are. The redirect recording is covered by the GrabPage tests. The CLI wording would need its own check on the redirect, failure and plain cases.